Labelling a chart's triangles into the cell grid is slow on charts made of many small triangles. Most of these triangles sit across the edge between two neighbouring cells, and each one still pays for the full per-cell coverage tests. That work should be skipped whenever the answer is certain. The labelled cells must stay exactly what the coverage rule gives, including for triangles that only touch the edge, fall just short of it, or graze their row's borders.

Today drawLabelTriangle works out the triangle's span of cells and returns early if spanLabelled finds every cell already carries the label. Otherwise it checks cells one by one, setting up a CellTester only when needed. A small triangle whose box covers exactly two adjacent cells, side by side or one above the other, is the most common case, and here the tests only confirm what the geometry already shows. If the box reaches clearly across the shared edge's line and stays clearly inside that edge's extent, then some triangle edge joining corners on either side crosses the cell edge well inside both segments. segmentsCross would then report the crossing for both cells. So I plan to check for that in a helper beside spanLabelled. It uses a margin scaled by RelativeMargin and the largest coordinate magnitude, and when it passes I fill both cells and update stroke's filled count and bounds, skipping cells already labelled. I deliberately avoid a looser shortcut such as "box spans two cells, so take both". A triangle can sit in a box that crosses the edge without itself crossing it, or it can sit on a row edge.

The risk is at the margins, so the test has to pin agreement with referenceCells there. I'll use grids of 8 and 10 and both orientations, swapping x and y. The reach across x = edge runs from −0.05 to +0.05 cells, including 0, ±1e-12, ±1e-9 and ±1e-6. The same offsets apply to the lowest corner's touch against the row bottom and, for negative touch, the top corner against the row top. Every case must match the reference cell by cell.